Each function call re-declares its parameters through the reopened variable list. That declaration is a small out-of-line member function, so every call pays a call and return just to fill a remembered slot. Parameter declaration should cost as little as possible on this hot call path.

Today DeclareAgain lives in the source file. It checks count_ against rememberedCount_ and raises error 2 if no remembered slot is left. Otherwise it takes the slot at count_, sets Kind, copies the value with CopyValue and bumps count_. The body is tiny, but it runs once per parameter on every function call after Reopen succeeds. As an out-of-line member it probably cannot be inlined into callers in other translation units, so the call overhead is likely a real share of its cost. I am moving the body verbatim into the class definition in the header so callers can inline it. I am not touching DeclareVariable, which stays out of line because it is the general, rarer path.

The header then needs RaiseError and CopyValue visible. That is why it pulls in errors.h and values.h, which I am assuming declare them and still need to check. Behaviour must not change: the bound is still count_ >= rememberedCount_ and slots are still reused in order. A test should pin down that declaring one more parameter than was remembered still raises, and that the values land in their slots in order.